When the catalog refresh tool rebuilds a language's .po file against the current key table, the rule for which existing translations survive can't be tested. That rule keeps a translation, marks it fuzzy, or drops it. It sits inside the tool's main source, so a regression could silently lose or mislabel translators' work. The rule should be available as library behaviour and pinned by a unit test.

Today the refresh tool has a local helper, `refreshed`, that walks the new key table. A key found in the old catalog's `entries` keeps its msgstr, and it is flagged fuzzy when the old msgid differs from the current German text. A key found only in `fuzzyEntries` keeps its msgstr and stays fuzzy. Keys that are no longer in the table never reach the result, and new keys get nothing, so `catalogText` later writes an empty msgstr for them. The logic is fine, but it lives in the executable, so the PoFile tests can't reach it.

I'll move it unchanged into the i18n library as `carriedOver`, declared next to `catalogText` with a comment stating the rule. The header then needs to include PoCatalog.h for the `PoCatalog` type. The tool's main loop calls the library function instead. I'm not writing new logic beside the old copy, because two copies would drift. One test should cover every branch: an identical msgid stays non-fuzzy, a changed German text turns fuzzy but keeps the old msgstr, an entry that was already fuzzy stays fuzzy, a new key and a removed key are both absent, and the map holds exactly three entries.